The item receipt editor stores a receipt even when it has no item code, no receive date, or a quantity of zero or less. Save, and closing with Yes, should refuse such a receipt. The error should list each missing field on its own line and put the focus on the first of them. Nothing should be stored, and the editor should stay open with what was typed, so that incomplete receipts never reach the table.

Today Tfrmitemin only checks Receive Qty when the field is left after a change, against the issued total. Nothing stops a header being posted with an empty ITEMCODE, a null RECDATE or a RECQTY that is null or not above 0. The editor frame is getting a virtual headerRefusal hook that runs before every header post by Save or by closing. A non-empty text is shown as an error, nothing is stored and the editor stays open. So I override that hook here instead of putting the check in beforeHeaderPost. Returning false from beforeHeaderPost shows nothing on Save, and on close it drops the row.

The public receiptRefusal builds the text. It starts with a fixed heading and adds one "- …" line per missing field. It focuses the first offending edit, and it returns an empty string when the receipt may be stored. An item code made only of blanks counts as missing, because the value is trimmed. Tests should run Save across combinations that must be refused: everything empty, qty 0, qty -1, an item code of spaces, and no date. Each one should produce exactly the expected lines and store nothing. The existing addReceipt helper has to insert a RECDATE so that seeded rows stay valid.